When a folder is open, the search dialog's note reads "Searches in "Photos" and the folders in it." The wording is clumsy and should say "…and its subfolders." The screenshot of the search dialog should also show where the search will look, as users will see it.

`CBuildTreePage::SearchPlaceText` returns the note for a folder that is not the top of the volume. It uses the translatable string "Searches in \"%1\" and the folders in it." I am changing only the source text to "Searches in \"%1\" and its subfolders.", and `.arg(QuotedName(...))` stays as it is. Because the source string changes, any translation files keyed on the old text probably need their entries updated too. That still needs a look. The volume-top branch keeps its own text and is not part of this.

In the result-page tests, `SearchDialogSaysWhereItSearches` compares `ShownPlace()` against the exact sentence, so its expectation for the deleted "Photos" folder moves to the new wording. The file filter it checks stays the same. The `Screenshots` test builds a bare `CSearchDlg` and never gives it a place, so the saved image probably lacks the note. I pass `m_pPage->SearchPlaceText()` to `SetSearchPlace` before filling in the fields, so the screenshot matches what a user sees.